The viewer's "/" search and "m" region map use their own rules, not the engine's. Search understands only hex pairs with ?? and quoted text, and the map uses different classes from --map. Search should accept exactly what --find accepts, and the map should show the classes of --map, so that the viewer and the command line agree.

Today the viewer has its own SearchPattern, parsed by parseSearchPattern and matched with findFirst. It also has its own RegionClass enum, with kUnknown and classes from zero up to high, built by classifyCounts. That means two grammars and two sets of classes that drift apart: a half-byte wildcard like "f?" works in --find but not in "/". I am replacing both with the engine's types. parseSearchPattern returns a BytePattern that PatternSeek matches with find and kNoMatch. RegionClass becomes an optional ByteClass, so "not known yet" is an empty optional and not a made-up class. RegionMap then needs the byte count passed to classifyBytes.

In this file the changes follow from that. The search prompt label now points to --find syntax, the pattern type changes in runPrompt, and nextRegion tests for an empty cell where it used to compare with kUnknown. mapStyle and the help text change to match. Tests should pin down that "f? ?? 20" is found, that the engine's "Not a pattern" message is shown for bad input, and that scans still agree with a byte-by-byte check.